The window title "Meu modelo :P" is hard-coded separately in the program's main and in the test harness's virtual display, so the two can drift apart. The title should have one definition, set in the build, that both use. The tests should still check the exact title text.

Today main calls glutCreateWindow("Meu modelo :P") and the virtual display helper defines its own TITLE constant with the same literal. I am moving the title into a single WALKER_WINDOW_TITLE definition supplied by CMakeLists.txt, and both main and the display helper will use it. The risk is that the tests take the title from that same macro. Then a typo in CMake would change the program and the tests together and nothing would fail.

So the test expectations keep the spelled-out literal. In the Frame test, the recorded call order still expects "glutCreateWindow(Meu modelo :P)". In the RealWindow test, w().title() is still compared with the literal. I am adding a short comment at each place saying the literal is deliberate. It pins down the intended title, so nobody should later swap it for the macro.